Importing into SQLite through ODBC is slower than it should be. The SQLite ODBC driver compiles an INSERT again every time it runs, so a run that writes many batches, or falls back to writing a refused batch row by row, recompiles the same statement each time. Each form of the insert should be compiled only once per run, with identical results.

Today StartStatements and PrepareBatch hand the insert text straight to PrepareOdbcStatement. The SQLite ODBC driver keeps a prepared statement compiled only when it reads as a query. A plain INSERT gets compiled again at every execution. A statement that begins with WITH counts as a query, so I plan to prefix the insert with a harmless common table expression. The SQLite driver then keeps it compiled, and the statement still does the same thing. I'll put this in a shared helper that both prepare sites call, and that only the insert goes through. It checks OdbcDbmsName for SQLite and reads SQL_DBMS_VER through SQLGetInfoW. Before SQLite 3.8.5 the driver doesn't accept WITH that way, so older versions, other databases, text that doesn't start with "insert", and a failed info call all get the text back unchanged. The CTE name has to be one that no user table or statement uses.

The trace-based insert counter in the tests currently looks for lines starting with "insert". It has to count lines that don't start with "--" and contain "insert into" instead. A new test should load 1050 rows plus one duplicate with batches of 200. It should check 3 compilations: one record, a full batch, and the shorter last batch. It should also check 5 + 1 + 51 executions. PostgreSQL is skipped.